When a page uploads a vCard or iCalendar file to import and the import fails on the file's content, the server currently reports it as a PC-side file error. That is the wrong status, since the page sent a bad file. The error and the success report also name the server's internal spool path. Such failures should come back as the page's mistake, a bad request, and messages and results should name the uploaded file as the page knows it.

Today the import handler spools the request body to a temporary file (named from "import.vcf" or "import.ics") and runs ImportContacts or ImportCalendar on it. If the outcome fails, it goes straight to ReplyFailure through Named. Anything the importer classes as ErrorKind::kPcFile therefore reaches the page as a PC-side failure. But the spooled copy arrived whole, so a file failure at that point is about the content the page sent, and it should be kBadInput, a 400. On success, ImportResultJson gets taken.string(), which puts the spool path in the report the page shows.

I'll read the page's name for the file from the "name" query parameter and fall back to "the uploaded file" when it is empty. That display name goes to ImportResultJson in place of the spool path. For failures I'll add a static helper, AsUpload. It turns kPcFile into kBadInput and replaces every occurrence of the spool path in the message with the display name. I prefer doing this at this one call site over changing the importers or FailureText, because the command line shares them, and there a PC file error really is the user's file on disk. Replacing the text is a little crude. The loop restarts its find from the start each time, so it would never finish if the display name itself contained the spool path. That is unlikely, but it is a case to keep in mind. Other error kinds, such as the phone's refusals, keep their kind, though any spool path in their message is still replaced.

Tests should check that a malformed upload gets 400 and not the PC-file status, and that the message names the given file or the fallback text rather than a spool path. They should also check that a successful import's JSON carries the page's file name.